Each seek and transfer on a file handle costs its own system call, so a seek-write-seek-read round trip takes four. That is too slow. The handle should keep its file position itself. A descriptor taken from the handle with HandleToFileHandle must still start at the handle's position, and the handle must follow later moves made through that descriptor.

Right now every handle operation forwards straight to the descriptor. SetFilePointer is an lseek, and reads and writes move the kernel's position. I want a positioned regular-file handle to hold its position in the file record and move data with pread and pwrite. A seek then needs no system call, and the round trip drops from four calls to two. Only regular files get this, which fstat decides on the first successful seek. Pipes and other descriptors keep using the kernel position. The record's io lock stands in for the kernel's per-file position lock, so one handle's transfers and seeks stay ordered. Seeking in the record has to behave like lseek: SEEK_END reads the size from fstat, an unknown method gives EINVAL, and a sum that overflows or goes negative also gives EINVAL.

The catch is HandleToFileHandle. While the record owns the position, the descriptor's own position is stale. So when the descriptor is handed out, I set the descriptor's position from the record and mark the record escaped. From then on the handle goes back to the kernel position for good. The read/write loop that transfers the whole count moves into a shared header so both users can call it. The test sets the size, then takes the descriptor and checks that lseek(SEEK_CUR) reports 2. After a write of two bytes through the descriptor, SetFilePointer on the handle should report 4, which shows the handle follows the descriptor.